The platform reader decode test assumes every loaded picture is itself a bitmap, so readers whose graphic is not one cannot be tested this way. The test should check pixels the way the program actually consumes pictures, drawn into a 24-bit bitmap, whatever graphic class the reader produces.

Right now DecodeTheFile creates the graphic through c.create(), reads it from the test-data stream, and then does a dynamic_cast of *graphic to TBitmap&. A reference cast throws std::bad_cast when the object is not a TBitmap, so any reader whose graphic class is not a TBitmap subclass fails here before a single pixel is compared. It also checks whatever pixel format the reader happened to keep, which is probably not what the rest of the program sees.

Rather than special-casing each reader type, I will make a local TBitmap, set it to pd24Bit, size it from graphic->Width() and graphic->Height(), and Draw the graphic into it. That mirrors how the program uses loaded pictures and gives every reader the same pixel layout to compare. The 3 by 2 size assertions and the per-pixel loop stay, and still pin down that decoding gives the expected dimensions and colours. The loop probably needs a look to confirm it reads the 24-bit bitmap correctly.